When a context menu pops up, a screen reader user gets no sign that it opened. No entry is focused until an arrow key is pressed, so nothing is read aloud. The popup should announce that a menu has appeared, in the user's language.

Right now PopupMenu works out a position. It uses the event cursor if there is one and falls back to QCursor::pos(), offset by 3 unless x or y are given. Then it calls menu->popup() and returns. Qt shows the menu with no active entry, so no focus change reaches the screen reader. The user hears nothing until they press an arrow key, and may not know a menu is open at all. Rather than making an entry active on open, which would change keyboard behaviour and could trigger hover logic, I'll speak a short notice right after popup() using the existing SpeakText helper.

The word goes through Translate with the "Menu" context, with "菜单" as the source text, so I need the translation header included. A test should check that opening a popup makes exactly one spoken announcement of the translated word. It should also check that positioning is the same as before.